Windows are currently given the full program icon, with every size up to 256. The comment on the new helper says each window hands its icon to the desktop at every size it holds. Windows should carry only the small sizes a title bar and task list need, drawn from the same pictures. Menus and launchers keep using the installed icons.

Right now programIcon builds a QIcon from the embedded PNGs at 16, 22, 24, 32, 48, 64, 128 and 256. The editor's main passes that whole icon to QApplication::setWindowIcon. Every window then hands all eight pixmaps to the desktop, but the large ones serve no purpose there, because menus and launchers take the installed pictures anyway. I'll pull the loading loop into a private iconOf that takes a list of sizes. programIcon keeps its full set. A new windowIcon uses only 16, 32 and 48, the sizes the header will document. Both go through the same loader, so the pictures cannot drift apart. Main then calls windowIcon. Other programs that set a window icon probably need the same switch, and that still needs a look.

In the test I'll check that the window icon has exactly three available sizes and that each one is at most 48 wide. At each of those sizes its pixmap should equal the full icon's image.